Lists downloaded from the server are parsed into XML documents, but only the publishing tool's reader configures the document before loading. The updater's other paths load server lists with the engine's defaults. A list with a document type declaration can then have its entities expanded, pull in a local file or another address, or swell a few bytes into something huge. A load may also return before it is complete. Every list document should load whole and use only its own bytes, and a list that declares a document type should be treated as malformed wherever it is read. The publishing tool's existing error message should stay.

Today CreateListDocument only makes the document: it tries kClsidDomDocument30 and falls back to kClsidDomDocument. LoadListDocument calls load and returns whether it succeeded. All the loading settings live in the publishing tool's ReadListFile: it turns off async, validateOnParse and resolveExternals, and sets ProhibitDTD through a TrySetProperty helper that queries IXMLDOMDocument2 via a hand-written IID. After a successful load it rejects any doctype. Any other caller of CreateListDocument and LoadListDocument probably gets none of this. That is the gap: the protection belongs to one reader, not to the list documents themselves.

I'll move the settings into the shared code. CreateListDocument will apply them to every document it makes, and the IID constant will move with them. A per-caller helper would leave the next caller to forget them. I'll ignore the put_* results instead of throwing, because an engine that doesn't know a setting keeps its default. ProhibitDTD already behaved that way. The catch is that such an engine may still accept a DOCTYPE. So LoadListDocument must also refuse any loaded document that has one and return false, treating it like a malformed file. I'll export that check as HasDocumentType in the header and document the new false case there.

ReadListFile then sheds its setup. It still needs its own message for a declaration, but LoadListDocument now returns false for that case too. So it has to test HasDocumentType before the "not loaded" branch; otherwise a DOCTYPE list would be reported as not well-formed, saying only that the engine does not load it. When ProhibitDTD makes the engine reject the file during parsing, the parse-error path reports it instead, which is acceptable. A test should feed several lists: an internal entity, an external entity naming a local scratch file, an external document type, and nested entities. Each must fail to load, and no File path in whatever the engine kept may contain the scratch file's contents. The same list without the declaration must still load.